If the settings file in the settings folder is complete but write-protected, start-up refuses to run and reports that the file cannot be written. Start-up only writes that file to fill in defaults for missing keys, and a failed write there goes unnoticed because the value just takes its default. A read-only but complete settings file should therefore let the program start normally. The file must still be readable, and the secrets file checks should stay as they are.

Right now `motivo()` checks the settings folder. It confirms the folder accepts a temporary file, then calls `problemaArchivo` on `kArchivoIni` with `escribir` set to true. That helper first opens the file ReadOnly, closes it and, when asked, reopens it ReadWrite. If that reopen fails, it returns "no se puede escribir el archivo …", which stops start-up. The only writes start-up makes to that file are the defaults of missing keys. When such a write fails, the variable keeps the default and nothing breaks. So demanding write access is stricter than the program needs.

The secrets file was already checked with `false`. Once the ini check stops asking for write access, no caller wants the write test any more. I'll drop the parameter and the ReadWrite branch entirely rather than just pass `false`. A flag nobody sets only invites confusion. I'll put a short comment at the call site saying why a non-writable complete file is fine. The folder-writability probe with `QTemporaryFile` stays, as does the read test, since opening is the honest check on network folders and for root. A test should run start-up once so the file gets completed, make the ini read-only, and run again. It should then expect no messages and settings such as `gCaminoRar` read back correctly.